Splitting a registered shell command into its program and its arguments goes wrong in common cases. When the command quotes the program and also quotes "%1", everything from the first quote to the last one is taken as the program. Only the first argument word survives, and a leading blank is left on the arguments. Substituting the address for "%1" also drops everything after the marker, so closing quotes and trailing switches like /quiet are lost. The result is that mail and browser commands registered with ordinary quoting launch the wrong program or get mangled parameters. Both operations should keep the command intact.

Today SplitShellCommand looks for the first and the last quote character in the whole command. If there are two or more, the program is whatever lies between them and the arguments are everything after the last one, leading blank included. So a command like "C:\Mail\mail.exe" /m "%1" gives a program that runs through /m, the opening quote of %1 and %1 itself. If there are no quotes, the helper Word picks word 0 or word 1 at runs of blanks. That keeps only the first argument word, which is why "   C:\mail.exe    /m   %1" loses %1. SubstituteArgument sizes its result for the prefix plus the replacement only, so any text after the marker is dropped.

The cause is that quoting is treated globally rather than positionally. A shell command quotes the program, if at all, at its start. The rest is an argument string that the program itself parses. So I want the split to skip leading blanks and check whether the first character is the quote. If it is, the program runs to the next quote, or to the end if the quote never closes. If it is not, the program runs to the first blank. The arguments are everything after that, minus the closing quote and any leading blanks, kept whole, with no attempt to break them into words. The helper Word goes away. Small helpers for skipping blanks and finding a stop character or the end replace it. I considered keeping the first/last quote approach and patching it for %1, but any global rule breaks on two quoted tokens. Only the first pair belongs to the program.

Edge cases to settle. An empty or all-blank command yields nothing for both parts. A lone quoted program yields no arguments rather than an empty string. Since trailing blanks are skipped, "none" is the consistent answer whenever nothing follows. A quote that never closes runs to the end, so "\"C:\one quote.exe %1" becomes one program with no arguments. Two quotes side by side give an empty program. A quote inside an unquoted word, as in C:\a"b.exe", stays part of the word, because quoting only counts at the start. No blank after the closing quote, as in "C:\mail.exe"/m %1, still splits. A quote character of '\0' must never count as quoted.

For SubstituteArgument, I allocate prefix, replacement and the rest after the marker, and copy all three. Only the first marker is replaced. Since the rest is copied from the original text, a replacement that itself holds the marker is not touched again. An empty marker matches at the start, so "abc" with marker "" and replacement X becomes "Xabc".

The table tests in this file encode the old behaviour as expected, including "third word lost" and "text after %1 is lost". Most of them have to be rewritten. The test name ReplacesTheFirstMarkerAndDropsTheRest also changes to say the rest is kept. The end-to-end mail cases should now expect no leading blank, a quoted "a@b.example" with its closing quote, and /quiet kept after the address. Callers that relied on the leading blank in the arguments probably need a look.

The tests should pin down each case above. That means the quoted program with a quoted %1 and a Program Files path with blanks. It also means four quotes, where only the first pair counts, and runs of blanks keeping the arguments whole. The unclosed quote, the quote inside a word, and the no-blank-after-quote case need pinning too. So does the distinction between no arguments and empty arguments. On the substitution side, the tests should check the kept closing quote, trailing switches, only the first marker being replaced, and a replacement holding the marker.